The expression builder tests lack coverage for a list comprehension whose WHERE clause ends in a bare label disjunction with no projection, such as `[x IN l WHERE x:A|B]`. Without it, the parse of this case can drift unnoticed. The tests should pin down exactly what it parses to, and contrast it with the parenthesised form `x:(A|B)`.

The table in PostfixOperatorsApplyLeftToRight already states the rule: a bar that can close a comprehension belongs to the comprehension. The existing cases only cover `x:A | x` and `x:A|B | x.name`, where a projection follows. With `[x IN l WHERE x:A|B]` there is a single bar a reader might weigh, and by that rule it ends the WHERE. So the predicate is HasLabels(x, :A) and `B` becomes the projection, expected as "ListComp(x, l, HasLabels(x, :A), B)". That is surprising, which is exactly why it needs pinning, so any later change to label disjunction parsing shows up here.

I also add the parenthesised contrast, `[x IN l WHERE x:(A|B)]`. There the disjunction sits inside parentheses and stays part of the label expression, giving HasLabels(x, :(A|B)) with no projection, printed as `_`. Both cases are plain additions to the existing table in this test. I'm not touching the parser or any other case, and I expect no builder change is needed if the current behaviour already matches these strings.